The Linux platform code logs under categories that belong to the cross-platform modules. Activity and lock sources write to the activity monitor's category, the PulseAudio probe to the meeting blocker's, and the X11 window list to the full-screen blocker's. That forces platform files to include core monitoring and blocker headers just for logging. Linux backend messages should appear under their own categories, so the platform layer stands apart and its output can be filtered on its own.

Right now LinuxActivityBackendFactory, ScreenSaverLockSource and LogindLockSource include "Monitoring/ActivityMonitor.h" only to reach lcActivityMonitor. PulseMicrophoneProbe pulls in "BreakBlocker/MeetingBlocker.h" for lcMeetingBlocker, and X11WindowList pulls in "BreakBlocker/FullscreenBlocker.h" for lcFullscreenBlocker. So the platform layer depends on core headers, and its messages look as if they came from the core. The fix is to declare Linux-specific categories in one platform header (lcLinuxActivity, lcLinuxMicrophone, lcLinuxWindows) and switch each call site over. I prefer that to forward-declaring the existing categories, because the goal is to stop borrowing them, not just to hide the include.

In this factory, logOnce and both bus-unavailable messages in createScreenLockSources move to lcLinuxActivity, and the ActivityMonitor include goes away. The message text and the dedupe on m_lastLines stay as they are. I still need to check whether anything else in this file used ActivityMonitor.h for more than the category. The categories also need definitions in a source file that the build links. Any test that filters on category names, or any user logging rules that name the old categories, will need updating for these messages.